The test sources still pass bare narrow string literals where Qt expects QString. That relies on implicit conversion from const char*, so the tests will not build once that conversion is turned off across the project. Every such spot needs an explicit QString.

In the ProgramStopTest case that writes aliases.conf, the format string already uses QStringLiteral. The argument passed to work.filePath is still the bare literal "nada.gdb", which works only because Qt converts const char* to QString implicitly. The other test files have the same pattern with "rel.dfm", "x.BRP", command-line argument lists, contains() checks and join(' '). The aim is probably to make the tests compile with that implicit conversion disabled, so I wrap each literal explicitly. I use QStringLiteral for strings and QLatin1Char for the single separator.

I could use QString::fromUtf8 or u""_s instead. QStringLiteral already appears in this file, and it builds the string at compile time, so I stay with it for consistency. Behaviour does not change: the alias file still names a missing nada.gdb, so start-up reports it and waits. No new test is needed. The proof will be that the suite builds and passes with the conversion disabled, and the other test sources will still need a check for leftover literals.